When the program's window is opened normally (without --capture), there is no way to start a capture from it with the keyboard, and it is not clear that a window opened this way takes later `--capture` invocations. Wanted: pressing F5 in the open window hides it, brings up the capture overlay, sends the dragged area for recognition, copies the text to the clipboard and shows the window again. A window opened without --capture should also handle later captures, so a second process hands its capture over and exits with status 0, and no second window appears.

The test fixture has a single launcher, `StartCapture`, which always runs QUILLORE_WINDOW with `--capture`. Every existing test therefore starts the program already capturing, and nothing covers the program started plainly, which is the ordinary way a user opens the window. Before writing the new test I need a way to start the program with arbitrary arguments. I'll add a general `Start(arguments, extraEnvironment)` that sets up the same environment (XDG_CONFIG_HOME and the extra variables), forwards the error channel and keeps ownership in `processes_`. `StartCapture` then becomes a thin call to `Start({"--capture"}, ...)`. I prefer this to adding a boolean or a second near-copy of the launcher, because existing callers stay as they are and any later test can pass whatever arguments it needs.

The new test covers two behaviours in sequence. First, with the plain window shown, I focus it with xdotool (`windowfocus --sync`) and send F5. The overlay must appear while the window is absent from the shown windows, since a visible window would otherwise end up in the screenshot. After a drag from kPictureAt to kPictureAt+(99,49), the OCR request must carry exactly `picture_.copy(0,0,100,50)`, the window must come back, the clipboard must hold the answer and the process must still be running. Second, a later `--capture` process must find this window's instance even though it was not started with `--capture`. The new process shows the overlay, the request goes out, and the capture process ends with exit code 0. The answer reaches the clipboard, and exactly one main window is shown afterwards, not a duplicate.

The product side probably needs work too. The window needs an F5 shortcut that hides it, runs the same capture path and reshows it once the result arrives. Whatever lets a later capture find a running instance probably has to be registered even when the instance was not started with `--capture`, and that still needs a look. The comment in the existing scaled-screen test, that a capture with no window open "becomes one", hints that the hand-off currently centres on capture-started instances.

Edge cases to watch are timing and focus. The key must reach the window only after it actually has focus, which is why `--sync` is used. The window must hide before the screen is grabbed. If it fails to reappear, a user might think the program quit, so the test also asserts that it reappears.